If someone fixes the date and time by hand ("Time Update" set to Manual), that choice is saved. At the next start the clock stays frozen instead of following the device. The clock should follow the device clock at every start, even after a run that fixed the time.

The preference table marks each entry with a rule: a default, a check (Set or Range), bounds, and kKept for values carried across a restart. kPrefTimeUpdate has default 0, a Set check over 0..1, and kKept. So a run that sets dateTimeFixed to 1 and saves passes Manual on to the next start. That start then keeps a fixed clock that no longer matches the device. The fix is to drop kKept from that one rule and leave its default, check and bounds alone. The value is still validated, but it is no longer restored, so each start begins at 0.

I could instead reset dateTimeFixed somewhere in startup code. Marking the rule not kept says the intent where the other kept flags already live, so I'll do that and leave a short comment. Whether non-kept words are still written to the file needs a look. The test should save dateTimeFixed = 1, restart at a given device time, expect dateTimeFixed to be 0, then advance the harness and check that the home clock moved with it.